The row cell counter for markdown tables carries a length guard on the trailing-pipe check that looks like it handles a real corner case but does not change any result. It makes the function harder to read and to trust. It should read plainly, and every row should still be counted the same way.

`row_cells` strips the quote prefix and trailing blanks, then counts the pipes. It subtracts one for a leading pipe and one for a trailing pipe, clamps that by `std::min(ends, pipes)`, and floors the result at 1. The trailing check also requires `line.size() > 1`, which seems meant to keep a lone "|" from counting as both a leading and a trailing pipe. The clamp already covers that case. For "|", pipes is 1, so even with ends at 2 the subtraction is capped at 1 and the count is 1, the same as today. An empty line has no pipes and no ends, so it also gives 1. For any line longer than one character the guard is always true.

So I drop the size condition and add a short note that "|" alone is one cell, so the next reader doesn't put the guard back. Results don't change for any input, and nothing that calls the function needs to change. A test should pin "|" and the empty line to 1 cell, "||" to 1, "|a|b|" to 2 and "a|b" to 2.